When a multi-telegram FMS text signal is generated, the trailing 1 bits after the final telegram can look like the start of another preamble. The receiver may then try to decode a phantom telegram. The sequence should end cleanly with no false preamble, while still keeping the gaps between telegrams robust.

Right now each telegram in fmsTextSignal ends with a 4-bit field, 11 for the last telegram and 0 otherwise. The bit vector is then padded with 1s up to 48 bits. Four 1 bits go out before each telegram, and after the loop another four 1 bits are emitted. The 1-padding is useful between telegrams because a slightly misaligned slice stays in sync going into the next one. After the final telegram, though, padding of 1s followed by four more 1s forms a long run of ones that a receiver can take for a preamble, and then it tries to decode garbage.

I'll keep the 1-padding for every telegram except the last, which gets 0-padding instead. I'll also cut the closing run of 1 bits from four to two, which still leaves a short tail without building a preamble-like run. The padding comment should say why the choice depends on whether the telegram is the last one. A test should decode a multi-telegram message and check that the receiver reports exactly the expected telegrams and nothing after them. A single-telegram message also needs checking, because there the only telegram is also the last.